The layout containers' setters (Grid, Flex, Frame, Pages) each repeat the same few lines: assign a member, then return *this for chaining. This is verbose and easy to get subtly wrong. I want each plain setter down to a single line, with chaining behaving exactly as it does today.

Right now Grid::SetRows, SetColumns, SetBorders and SetBordersColor each assign one member and return *this. That takes four lines per setter, and Flex::SetDirection, Frame::SetPrimitive and Pages::SetChangedFunc repeat the same shape. All of these classes derive from the CRTP base BoxBase<Derived>. The base knows the derived type, so a small helper there, Set(member, value), can assign the value and return the derived reference. Each setter then becomes a one-liner. Probably BoxBase needs this helper added, or it may already have one; I'll check. Values that are moved in, like vectors, PrimitivePtr and std::function, must still be moved into the member rather than copied, so the helper has to take its argument by forwarding or by value.

SetGap does clamping with std::max(0, …), so it keeps its own body and does not use the helper. A test should check that chained calls still return the same object and that stored values are unchanged. It should also check that SetGap still clamps negative gaps to 0.